The E9x and Rxy retrigger effects misbehave. When the cell carries an instrument number, each retrigger resets the volume to the sample's default. On a row without a note, nothing restarts at all. Retrigger should restart the playing sample on every interval. The instrument should count only once, on the row's first tick. A noteless row should restart at the pitch reached so far, so tracker modules sound right.

Today noteTickEffect calls triggerNote on every retrigger tick, both for kMultiRetrigger and for the extended kRetrigger. triggerNote works from the channel's cell. With the instrument number still set, it presumably re-applies the instrument and sample defaults, which brings the volume back to 64. For a cell with no note it probably does nothing useful. I'll add a retriggerNote beside triggerNote and call it from both effect branches. It returns early unless ch.Bank is Pattern. It clears cell.Instrument for the duration and restores it afterwards, so the row data itself is untouched.

If the cell holds a note in 1..96, it simply calls triggerNote. Otherwise it needs ch.Instrument and ch.Sample to be set. In that case it reports the row to the Player if one exists, and hands the voice over when one is on. It then calls restartVoice and afterwards puts back the saved ch.Period, so any slide pitch survives. The test should pin down three things. Position resets to 0 on the retrigger ticks of both the note row and the noteless row. VoiceOn stays true. The volume only drops by one per retrigger from 0x20, never jumping back up.